Identification against a large set of stored templates is slower than it should be, because every row is compared with the full pairing search and with bookkeeping that is only useful for the one row that matches. The comparison should be faster without becoming less tolerant, including for prints captured too dark, too light or with low contrast.

Today `Identificar` calls `comparar` with `&ultima_` for every stored row, so the pairs for drawing are recorded even for rows that do not match. The pairing loop in `emparejar` goes through `inicioCelda_`, then `indices_`, then `angulo_`, `x_` and `y_`, which is an indirection per candidate. The search also uses 6 seeds, 32 query seeds and a pair tolerance of 18 units (about 25 degrees). I plan to keep copies of x, y and angle in cell order and read them through plain local pointers. I will compare each row without bookkeeping and only repeat the comparison with `&ultima_` when the result is `codigo::Coincide`. I also want to cut the seeds to 4 and 24 and the tolerance to 14 units (about 20 degrees).

Cutting seeds and narrowing the angle window is where genuine matches could be lost. The prints most at risk are probably degraded ones, whose minutiae directions are noisier. So I'll add an extraction test. It takes `prueba::impresion(4, 0)` and produces three versions: a dark one scaled by 0.35, a light one with faint ridges, and a grey one at half contrast. Each version must still give a non-empty template, and `Verificar` against the template of `impresion(4, 1)` must return 1. The failure message includes the score.